After rows are dropped from a parent column, its lookup table still holds every text ever added, including texts that no longer have any row. The steps ask after the id of every folder, and with one folder per document hardly any id is still named after the drops. Each lookup still probes a table sized for every folder. Lookups after drops should cost only as much as the texts still named. Answers must stay exact, including for rows added afterwards, both for texts that lost every row and for new texts.

Today `AddSlot` grows the slot table when `2 * (m_Texts.size() + 1)` exceeds its size and rehashes the old slots into a new table. `Drop` only clears dropped rows in `m_TextOfRow` and rechains the survivors. Nothing leaves `m_Slots`, so a text whose rows are all gone keeps its slot, and `Find` still probes a table sized by every text ever seen. Deleting single entries from a linear-probing table needs tombstones or backward shifting. Since `Drop` already walks every row, I would rather rebuild the table at the end of `Drop`. I count the texts whose `count` is nonzero, size the table to the smallest power of two from 64 up that is at least `2 * (named + 1)`, and re-slot only those texts.

Once texts can be missing from the table, the grow test can no longer use `m_Texts.size()`. I need a separate count of slotted texts, `m_nSlotted`, that `AddSlot` increments, rehashing resets, and `Clear` zeroes. Otherwise the table would grow as if every dropped text were still there. I'll move the rehash into its own helper so the grow path and the count stay in step. I should check how `Add` treats a text that lost every row and comes back: whether it reuses the text's number or makes a new one. Probably `Find` no longer sees it, so it gets a fresh slot. Either way, `RowsOf` must list its rows correctly.

The test should pin down exactly that case. After the drops I add 3000 more rows with texts drawn from a wider range, which mixes old texts that lost every row, texts still named, and texts never seen before. Then I check every number up to 3002 against a walk. Scanning all rows once per number gets slow at that size, so I build the expected walk once as a map from text to surviving rows.